The benchmark and the odds simulator fill in their cards by poking the picked array, pickCount and the recount calls themselves. They also hard-code the bet as $1 and set a speed that has no effect. This setup should go through the game's own pick rules and bet limits, so it cannot drift away from how real play is set up.

Right now the complete-draw benchmark marks each card's numbers straight in g.cards[c].picked and sets pickCount to 10. It then calls rules::RecountNumberCards and rules::UpdateProgressiveEligible by hand. The simulator does the same for its single card, and it also hard-codes a $1 bet and writes g.speed = 5. Copying bookkeeping like this is brittle. If picking ever maintains another derived field, these call sites would quietly build a state the game itself could never reach. Routing every number through rules::AddPick from the picks header leaves the derived counts to the rules code. The speed setting does nothing here because the fake clock advances by each ball's delay, so I drop the assignment and leave a comment saying why.

The $1 figure also needs to follow rules::kMinBet. That covers the simulator's bet, the "at $…" text in the simulation report and the JSON "bet" field. The tables text prints the pot-growth share for both kMinBet and kMaxBet instead of the fixed $1 and $10. The card numbers stay as they are: for card c in the benchmark they are (c-1)*20+1 plus even offsets, and for the simulator they are 1..spots. A test should pin down the printed line "+200 % at $1, +20 % at $10.", which shows the format change leaves today's output the same.